Today the far land draws the near block's outermost ring of cells, and the near patches skip that ring. This split means houses on the ring need special handling, and the near patch count falls short of the full block. I want the near block's patches to cover the whole block, ring included, with the far land leaving all of it alone. The far land must still cover the rest of the disc without cracks.

Right now `in_near_interior` excludes the outermost ring of the near block (the first and last row and column). `build_draw_orders` lists ring cells for the far land. `build_near_instances` skips them with a `continue`, so the instance count is 62 × 62 rather than the full block. `build_far_land` then has to treat houses specially: a house on the ring goes to the patch module, so the far land emits a building and opens a hole only when the cell is outside `in_near_block`. The ring exists because patches beside the far land are single quads. I can keep that fact and simply move the boundary out by one. The patches' outer edges are the far quads' own edges, so no five-vertex edge meets a two-vertex one, and nothing cracks.

So I'll drop `in_near_interior` and use `in_near_block` for the far-land order. I'll remove the ring skip in the near instances and fix the comment about the far quad on the ring. I'll probably make every house go through `emit_building` and the hole, though that branch needs a look to confirm houses inside the block never reach it. The tests should pin down two things. First, the instance count in `HouseCellGivesNoLandAndOneBuildingCall` becomes 64 × 64. Second, the coverage test treats the whole block, from 95 to 158 inclusive, as excluded from the far land, while the rest of the disc stays covered and house cells stay uncovered.